When the preview renderer checks that each rendered part is whole, the frame count of that part is already worked out during the check and then thrown away. The renderer then reparses the same MP4 to count its frames a second time. Callers should get the frame count of a whole output from that one check. This avoids reading every part twice and keeps the two answers from drifting apart.

Today open_whole_output opens the file, calls is_whole_output, and returns only the UniqueFd. For video, is_whole_output gets the count from playable_video_frames and compares it against expected.min_frames and max_frames. It then keeps only a bool. render_preview then calls playable_video_frames again on the same descriptor and uses value_or(0), which quietly hides a count that cannot happen. I want the checker itself to report the count. For an MP4 it should give the video frames, or nullopt when the count is missing or outside the bounds. For a JPEG it should give 1. is_whole_output stays as a thin has_value() wrapper, so its other callers don't change.

open_whole_output then returns the open file together with its frames. The path-level failure behaviour stays as it is: it still deletes the file and answers kToolFailedText. Returning a pair-like struct is clearer than making callers re-query. install_tool_output only needs to reach into the file member, and render_preview should add whole->frames to its total. Tests should check that frames at exactly min and exactly max are accepted and reported, that one frame past either bound is rejected, and that a JPEG reports 1.